Several parts of the SDK each decide for themselves whether an H.264 or H.265 frame is a key frame, and they disagree. The recorder treats a frame that merely carries parameter sets as a place where a recording may begin, even when its picture needs earlier ones. Each of these places should follow one shared key-frame rule, so recordings start at real key pictures and MP4 sync samples are marked consistently.

In this MP4 writer, the UnitRules tables carry their own lambdas. They pull the NAL type out of the header byte (h[0] & 0x1F for H.264, (h[0] >> 1) & 0x3F for H.265) and mark a sync sample by type: 5 for H.264, 16 to 23 for H.265. That happens to match what other code calls a key picture. But the recorder's is_key_frame also accepts an H.264 SPS (7), or an H.265 VPS or SPS (32, 33), as a key frame, and the frame scanner keeps yet another copy. A device that puts parameter sets in front of every picture would then start a recording on a non-IDR picture. I am moving all of this onto one shared header, sdk/model/KeyFrame.h, that gives nalUnitType and isKeyPictureUnit per NalCodec. That way no copy can drift again.

For this file the behaviour should stay exactly the same. The lambdas only change so they delegate to the shared functions, and the picture-unit predicates and the parameter-set types (-1/7/8, 32/33/34) stay as they are. The other places move over in step: the scanner and the recorder's is_key_frame. A recorder test should pin the bug down. Push frames that put the key frame's SPS and PPS in front of non-key pictures, then real clip frames. The file should begin at the IDR, with sync samples {1, 11}.